Each test fixture resets the shared program globals itself, with its own partial list. The lists differ: some leave DisplayBusy or GraphAddMs as an earlier test set them, some miss TitleOption. Tests can then depend on run order. Every fixture should start from the same full "new run" state.

This header defines ResetLinkSettings. It resets MeasPaused, ResetOnConnect, InitStrs, GraphPaused, GraphDrawing, DisplayBusy and ProgramRunning, and the link fixtures call it. Other fixtures keep their own lists. The vcomm simulation fixture repeats a subset of these. The config fixture sets UseFiltCurr, LinuxLockPort, GraphAddMs, DirForSN, MonoFontName and the Ntc constants. The front-panel fixtures set a different set again. One fixture calls ResetLinkSettings and then patches GraphAddMs on top. Each list covers only what its author thought of, so a global left changed by one suite leaks into the next.

I want one ResetSharedState in a shared support header that restores every global to its start value. ResetLinkSettings then goes, and its callers, including TearDown, use the shared reset. The front-panel tests also need a 30 V / 5 A / 150 W supply, so those values sit on top of the shared reset in a small fixture helper.

The new function has to cover the union of all the old lists. I still need to check whether GraphAddMs's start value is 10 and whether DmmPresent should start true or false. A test should set every global to a non-default value, call the reset, and check each one.